The MDX tag test compares the keys that the independent Perl reader prints with the table's numbers, and it parses those keys with std::stod. std::stod follows the process locale. When the tests run under a locale whose decimal separator is a comma, the AMOUNT and DAYDESC checks fail or compare wrong values. The keys should be read the same way in every locale, so the test result does not depend on the machine's settings.

At present each key that readWithPerl returns for AMOUNT and DAYDESC goes through std::stod. That call uses the current locale's decimal point, so under a comma locale "12.5" probably parses as 12 or stops early. The AMOUNT comparison against number() then drifts, and the DAYDESC checks, including the front key's 1e100 for blank dates, become unreliable. The engine already has a locale-independent parser in engine/NumberText.h, which other tests now use for the same purpose. I will use its parseNumber here and add a small helper, keyNumber, next to number() and day(). The helper trims the key first with engine::trim, because the reader may pad its output. If parsing fails it returns NaN rather than 0 or throwing. That way a bad key still fails EXPECT_NEAR and EXPECT_EQ visibly and is never mistaken for a valid value.

I could set the locale to "C" for the test instead, but that would hide the problem rather than say what the key format is. Writing std::stod with manual separator fixes would also be fragile. The expectations stay the same: AMOUNT within a relative 1e-15, exact Julian days, and 1e100 for the first descending entry. The only change is how the key text becomes a number. For this to work, parseNumber must accept exponent forms such as 1e100, which still needs a look.